When a process is killed after it has finished writing a staged file but before it publishes it, the sweep of a later run simply deletes that file, and the finished work is lost. Only the code that staged the file knows whether the work it belongs to was completed. That code should be able to mark such a file and, during a later sweep, decide whether it goes in place of its target, is removed, or is left for another sweep. A target that a newer publication has put in place must never be overwritten.

Today sweepFolder holds the folder and lists its entries. For each dotted name of our naming whose target isOurs accepts, it considers only a regular file. A kept-aside file goes back when its target is missing, either renamed at once or queued in putBack when renames are not allowed while held. Every other temporary is removed. Temporaries carry no information about whether their work was finished, so the sweep has nothing to decide by. I am adding a tag to the temporary name, and namingOf now also returns that tag. sweepFolder takes a TaggedFilter that is asked, by target and tag, what the file's fate is.

A tagged temporary is only worth asking about when it could actually go in place, meaning the target is missing or older than the file (mayReplace). Otherwise a newer target belongs to a later publication, which stands, and the file falls through to the ordinary removal. The callback is user code, but sweepFolder is noexcept, so any throw is treated as Leave. Leave returns early and keeps the file for a later sweep. Remove also falls through to ordinary removal. Place uses replace rather than rename, because rename after the hold never overwrites and here the target may exist.

When renames are not allowed while held, placements are queued in placeLater and done after the hold ends. mayReplace is checked again first, since a living process may have published in between. SweepCalls needs isOlder and replace. On POSIX these are lstat mtime comparison and plain rename, and the Env and StagedFile entry points pass the filter through. Tests should cover each fate on missing, older and newer targets, a throwing filter, and the deferred path where the target changes before the placement.